The fault-injecting file system is a test-only helper, yet it lives in the production file system header and namespace, next to the real `OS()` implementation. This means production code carries a hook-driven wrapper (and a `<functional>` include) that only tests need, and it blurs what the platform layer really offers. I want the fault-injection wrapper moved into the shared testing support, so that the platform file system interface keeps only the real interface. Every test that injects file system failures (skill install, self-update, store interruption, store loading, fs tests) should keep working with the same behaviour.

Today the platform `fs` header declares `FaultyFileSystem` alongside `FileSystem` and `OS()`. It is a `FileSystem` that wraps a base and calls a `Hook` (a `std::function` taking an `Op` and a path) before each operation. A hook error fails the operation without touching the disk, and a hook may also stall. `OpName` maps an `Op` to a short name such as "createtemp" or "rename". The header includes `<functional>` only to support that `Hook` type. No production caller needs any of this. Its users are tests that pass it where a `FileSystem&` is expected: `skill::Install`, `FileStore`, the selfupdate `Run` options, and the fs fault-injection test itself.

The fix is to move the class and `OpName` into a testing header beside `support.h` and `unprivileged.h`, under the `ostrel::testing` namespace that `testing::TempDir` already uses. I considered keeping it in `fs` behind a separate header, but a testing home makes the test-only status plain and keeps it out of the platform target. The class can still subclass `FileSystem`, because it overrides only the public virtuals (`Lstat`, `Perm`, `ReadDir`, `ReadFile`, `MkdirAll`, `WriteFile`, `CreateTemp`, `Rename`, `Remove`, `OpenDir`). The `File` and `Dir` wrappers it returns for Chmod, Write, Close and the held-directory operations have to move with it. I need to check that those wrappers use nothing private to the fs implementation. If they do, that detail has to become reachable some other way.

Once the declaration leaves the fs header, `<functional>` can go too. I should still check whether any other part of that header relies on it indirectly. The implementation file, wherever it currently sits in the fs sources, moves into the testing library. The build rules need the same split, so that test targets link the new library and the production library no longer compiles the wrapper.

Every call site changes from `fs::FaultyFileSystem` and `fs::OpName` to their `testing::` equivalents, and each file that uses them includes "testing/faulty_fs.h". In the skill install test that covers `failOn`, its return type, and the race-swapping hooks. `fs::PathError` and `fs::OS()` stay in `fs` because they are real platform API.

The selfupdate test is inside `namespace ostrel::selfupdate`, where I write `ostrel::testing::`; an unqualified `testing::` there would also find `ostrel::testing` before gtest's `::testing`. In the skill and store tests, `testing::TempDir` already resolves to ours, so the short form works in the same way. The fs test is written unqualified inside the fs namespace, so it needs the `testing::` prefix now that the class lives elsewhere.

No behaviour changes, so the existing tests are the check. The fs fault-injection test still has to see the exact sequence "createtemp", "chmod", "write", "close", "rename", "lstat", and report joined paths for a held directory. The install tests still expect each failing op to show up with its step prefix. The store interruption test still counts every step and fails each one in turn. The selfupdate cases still map CreateTemp and Rename refusals to the same messages. If all of these pass unchanged, the relocation is faithful.